Reading .xlsx files has two problems. First, memory use on relationship files is not bounded. Every relationship in a .rels part is kept whole, whatever its type and however long its attributes, so a crafted package can make the reader hold a great deal of text it never uses. The workbook part is also read to the end even after the first worksheet is known. Second, text cells lose characters. Escaped characters in shared texts, formula-string cells and inline-string cells stay as literal escape sequences instead of becoming the characters they stand for. Files written by the program itself should read back unchanged.

Today `RelationshipsHandler` puts every `Relationship` element into a map from id to type and target, copying all three attributes. `readXlsxWorkbook` only ever asks that map for four things: the officeDocument target in the root rels, and the worksheet, sharedStrings and styles targets in the workbook rels. All the other entries, with their ids, types and targets of any length, sit in memory for nothing. The workbook handler works the same way. It collects the id of every `sheet` element and keeps parsing to the end of the part. Only afterwards does the caller look for the first id whose relationship is a worksheet.

I want the rels handler to keep only what is used. It will read the Type attribute in place, without copying it. Then it stores the target for officeDocument, sharedStrings or styles, or stores id and target in a worksheet map. Anything else is dropped as soon as it is read. A relationship with no Type counts as an empty type and is skipped. I will also refuse worksheet ids longer than 255 characters. A program never writes an id that long, and the cap bounds each map key. The targets of the kept relationships are still copied whole. The per-part XML byte limit being added to `ReadBudget` is what bounds those, so I will not add a second cap here.

That means reading the workbook rels before the workbook part, not after. Then `WorkbookHandler` can take the worksheet map and match each `sheet` id as it comes. A sheet with no id attribute is skipped. The first hit sets `firstWorksheetTarget`, and `done()` returns true so the stream stops early. Chart sheets are still passed over, because their ids are not in the map. I thought about keeping the vector of sheet ids and only trimming the rels. But that list grows with the workbook for no gain once the lookup can happen in the handler. The fallback paths `sharedStrings.xml` and `styles.xml`, resolved against the workbook's folder, keep their old meaning.

One behaviour shifts a little. With several officeDocument relationships, the last one read now wins. Before, the winner depended on unordered_map iteration order, which was arbitrary anyway.

For the text: Excel writes some characters, probably control characters among them, as escape sequences, and a literal text that looks like an escape has to be protected when written. The writer is gaining `protectEscapeLookalikes`. The reader needs the matching decoder from the same escapes header. I will apply it when an `si` element closes, to the whole concatenated string. That way runs and phonetic skipping are already settled, and the decoder sees the final text. I will also apply it to the `str` value and the `inlineStr` text just before they go to the sink. Plain shared-string index cells already point at decoded entries. The `FilePaths` include becomes `OutputPaths`. I still need to check that `folderOf` and `resolveTarget`'s helpers are reachable from it.

Tests should pin down several things:
- A root or workbook rels part full of unrelated relationships with huge attributes reads without growth in memory.
- A worksheet id longer than the limit is ignored.
- A workbook whose first sheet is a chart sheet yields the next worksheet.
- A workbook with no worksheet relationship still raises "the workbook holds no worksheet".
- Missing sharedStrings or styles relationships fall back to the default names.
- Escaped characters decode in shared, str and inlineStr cells.
- A text that merely looks like an escape survives a write-then-read round trip unchanged.